Loading a HAL server from a registry entry can hang forever when the entry's path names a FIFO or some other non-regular file. dlopen just blocks on it. A path that names something other than a plain file of reasonable size should be refused with a clear error instead of stalling the caller.

Right now HalServer::load only rejects an empty path and then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen reads whatever the path names. A FIFO blocks it indefinitely, and a device such as /dev/zero is not something it should be reading either. So before dlopen I want a regular-file check with a size ceiling. I'll use the RegularFile helper that the registry reader now uses, with a generous 256 MiB cap that no real server comes near. The check only applies when the path contains a slash. A bare name goes through the loader's library search, so there's no single file for me to inspect. The window between the check and dlopen stays open, but anyone who can swap the file can already register a server.

A test should create a FIFO and confirm that load returns nothing with a "not a regular file" error, wrapping the call so a regression times out and fails instead of hanging. /dev/zero should get the same refusal.